When an XML-RPC call carries a text with a control character, which happens with odd bytes in a file name, the client refuses to send it. A subtitle search for such a file then fails outright. A CR in a text also arrives at the server as LF. Such calls should still go out, with the bad character replaced, and a CR should reach the server as CR.

Today `writable` only checks `isValidUtf16` and turns lone surrogates into U+FFFD. Every other character XML cannot carry is left as it is: control characters other than TAB, LF and CR, plus U+FFFE and U+FFFF. The writer flags those, leaves the body cut short, and `methodCall` returns empty, so `call` answers false and nothing is sent. Refusing the whole call throws away a search that the hash and size could still satisfy. I will widen `writable` to test each unit against an `isXmlChar` predicate, still passing valid surrogate pairs through, and replace anything that fails with U+FFFD. The empty-body guard stays as a backstop. CR is a separate issue. It is legal XML, but the receiving parser normalises a bare CR and CR LF to LF. I will write each CR as the reference `&#13;` through a small `writeText` helper. Method names, member names and strings all go through it.

The header comment for `call` has to drop the sentence that says a control character means nothing is sent, and instead describe the replacements and the CR handling. Tests should send a mix of surrogate halves, \x01, \x1f, \x7f, TAB, U+FFFE and U+FFFF, in a string, a member name and a map value. They should check that the call succeeds and the server sees U+FFFD in each bad spot while TAB and \x7f are kept. They should also check that "a\rb\r\nc\n" comes back unchanged, both as a value and as a key.